Benchmarks and tests each build their scratch folder under the system temp directory by hand. Some suffix the name with the process id, and this load benchmark suffixes it with a random number. Several copies can therefore collide, or reuse a stale folder left by a crashed run. Every tool should get a fresh, unique temporary folder in one consistent way.

When no root is given, the load benchmark builds its temp path as temp_directory_path() plus "load-bench-" plus a std::random_device value. It then creates the data folder under it and writes generated data there. A random suffix usually avoids clashes, but nothing checks that the name is actually unused. The other tools use getpid, and some add the gtest test name. Some call remove_all first and some create_directories. So the same job is done a dozen slightly different ways. I'll have them all call a shared newTempFolder(prefix) in the testing support code. That is probably better than fixing each site on its own, because uniqueness and creation then live in one place.

Here the benchmark switches to newTempFolder("load-bench-"). The <random> include goes, since random_device is no longer used. The create_directories on dataFolderOf(root) stays, because it makes a subfolder. I assume newTempFolder creates the base folder and returns a path that did not exist before; that still needs confirming. A test should pin down that two calls with the same prefix return distinct, existing, empty folders.